The task list's accessible name "Tasks" is hard-coded English. It sits outside the translation catalog, so screen readers announce it in English whatever locale is chosen. It should go through translation like the other user-facing strings, so that localized builds announce it in the user's language.

In the CJobListView constructor, the wxDataViewCtrl gets its accessible name through SetAccessibleName(m_pCtrl, wxS("Tasks")). wxS only builds a wide literal. Nothing marks it for extraction or looks it up at run time, so gettext never sees it and assistive technology always hears English. The same sweep is wrapping dialog titles, labels and the completion announcement in _(). The accessible name is just as user-facing as visible text, so it belongs in the catalog too.

The fix is to use _("Tasks"), which both marks the string for xgettext and translates it when the view is built. That needs the wx/translation.h include, since I don't want to rely on it arriving indirectly through wx/sizer.h or other headers. Building the name in the constructor is fine as long as the locale is set before the frame is created. That probably holds, but the app start-up order still needs a check. When no catalog is loaded, the name stays "Tasks", so existing behaviour is unchanged. A test could check the control's accessible name under a loaded test catalog.